folian-make compiles a book source or a plain text into the reader's files, but it cannot take an EPUB, which is the form most books are actually distributed in. Today a user has to convert the EPUB to plain text first, which loses the table of contents and the cover. The tool should accept an EPUB directly, recognising it by its extension or by an explicit --epub option, honour the usual --title, --author, --years, --picture, --stats, --chapters and --volumes options, use the book's cover as the picture, and split a too-large book into volumes as it already does for plain text.

Right now main picks between two compilers. If --plain is given it calls compile_plain with the PlainOptions. Otherwise it calls compile_source on the book source. make_volumes always goes through compile_volumes. parse_arguments rejects --volumes unless --plain is set and no --text file is given. Before any of this, main checks the input's file size against InputBytesMax and refuses larger files with a size estimate. There is no path that can read an EPUB, so I need a third input kind all the way through the tool.

The compiler side gives me compile_epub and compile_epub_volumes. They have the same shape as compile_plain and compile_volumes: they take the raw bytes, PlainOptions and CompileOptions, and return a CompileResult or a VolumesResult. compile_epub also handles the picture. It uses --picture if one is given and otherwise the EPUB's cover, and it only warns when the cover cannot be fitted. So the tool mostly needs to route to these functions. I add an epub flag to Arguments, set it from an explicit --epub, and also infer it when the input's extension is ".epub". The extension check should ignore case, since files named BOOK.EPUB are common. I lower-case the extension with std::tolower on unsigned char, which needs <cctype>.

The inference must not override --plain. If someone passes --plain on a file that happens to end in .epub, they mean it as text, so I infer epub only when plain is unset. Passing both --plain and --epub explicitly is contradictory, and parse_arguments should return false for it so the usage text is shown. The --volumes rule widens to "plain or epub, and no --text", because the volume split works for EPUBs too. The title, author, years and picture options already feed PlainOptions and CompileOptions, so they apply to an EPUB without further work. I also extend the usage string with the EPUB form of the command.

The size check is the subtle part. InputBytesMax measures text. An EPUB's byte count is mostly compressed XHTML, pictures and zip packing, so comparing it to the text limit would both reject books that fit and mean nothing for those that pass. For an EPUB I check against a separate EpubFileBytesMax instead, presumably defined with the EPUB reader, and refuse with a plain message that gives both numbers. The real text-size check happens after reading: compile_epub calls may_fit_one_book on the estimate and marks the result tooLarge. For non-EPUB inputs the existing InputBytesMax path stays exactly as it is.

In main, the compile choice becomes a three-way choice: epub first, then plain, then source. make_volumes picks compile_epub_volumes when epub is set. Warnings and errors are printed the same way in every case. compile_epub already appends the --volumes hint to a too-large error, so the tool does not need to add it. The source is read into a string as before, and the file reader must pass binary bytes through untouched. I should check that text_file's reader does not transcode or reject invalid UTF-8 before the EPUB path sees the data.

Tests should pin down several behaviours:
- a ".epub" and a ".EPUB" input both select EPUB mode;
- --plain on a .epub file stays plain;
- --plain together with --epub is rejected;
- --volumes with an EPUB is accepted, but not together with --text;
- an oversized EPUB is refused with the EpubFileBytesMax message before it is read;
- a small fixture EPUB produces the three output files, with the cover as picture when no --picture is given.